The angle file that Anglepick writes and Restrain reads has its format spread across the two apps. Anglepick's save action builds the lines itself: the pooled pairs, the Birch two-column layout, or the per-specimen means. Restrain checks the columns in its own code. The two descriptions can drift apart without anyone noticing. File reading and writing also sit in the core numerical library. The writer and the checker for this file should live together with the other file formats, away from both apps and from core. The three save actions must keep writing exactly the same bytes.

Today `save` in Anglepick does four jobs. It refuses when nothing is measured, reads the slab number from SlabBox, asks for a file under one of three titles, and then builds the whole text itself. It walks `s.tlist`, skips any specimen whose `s.np(i)` is zero, and converts t and p to degrees. For the pooled layout it writes `t`, `p`, the slab with `%i`, and a `% specimen` comment carrying the label from `s.rdata.ids()`. For Birch it writes only t and p. For the means layout it writes one line per specimen. It takes the full row mean when no p is NaN, and otherwise the mean of the p values present. Finally it writes with `core::writefile` in Replace mode. A local `Layout` enum picks between the three layouts.

The trouble is that this layout knowledge lives only here. Restrain's `checkanglefile` separately knows that t and p sit in columns 1 and 2, in degrees from 0 to 360, with Anglepick's slab in column 3. Nothing ties the writer to the reader. Restrain is moving its checking into a reader in the io layer, so the writer should sit in that same io header. Then the format is stated in one place, and the file code leaves core as part of the wider move of text, row, landmark and TPS files into io.

I'll move the formatting into a pure function in the io angle-file header that returns the text. It takes the layout, `tlist`, `plist`, `np`, the slab and the specimen ids, not `State`, so io does not depend on the app. The enum moves with it under the io namespace, with lowercase values. The app keeps what is interactive: the early refusal, the slab box, the dialog title chosen per layout, and the cancelled-dialog return. The write itself becomes `io::writefile` with `io::WriteMode::Replace`. The other obvious route is to keep the enum and the loop here and only share the reader. I'm not taking it, because the writer and reader could still drift apart.

There are edge cases to carry over exactly. A specimen with `np(i) == 0` gets no line at all. A pair with a NaN p is skipped in the pair layouts and left out of the mean. The mean divides by the count of present values, which is nonzero whenever `np(i)` is positive, assuming `np` counts the non-NaN entries; that needs a check. The slab is a double formatted with `%i`, so the formatter must keep that conversion. The line endings must also stay as they are: the comment lines end in "\n", and Birch lines use "%f\t%f\n". The radian-to-degree conversion uses `degrees` from the app's angles header. The io code either needs the same constant or the caller must pass converted values. Since I pass the raw lists, the io side has to apply the conversion itself, and I should confirm it uses the same factor.

Other work follows. The include changes from `core/text_file.h` to `io/text_file.h` plus `io/angle_file.h`. The three action-table lambdas switch to the io layout values. Elsewhere, callers of `core::writerows`, `dload`, `readlandmarks`, `writetpsfile` and `writespecimens` move to the io namespace. `core::Specimens::name` drops `<filesystem>` and now takes the part after the last slash itself. A tidy-up would be to check whether `<cmath>` or the `core/text_format.h` include are still used in this file after the loop leaves.

Tests should pin the exact output of each layout for a small case. One specimen should have `np` zero, one a NaN pair, and one complete, so the skipped line, the skipped pair and the partial mean all show. The slab should be written as an integer, and the specimen labels should appear in the comment. A round trip should pass pooled and means output through the io angle reader and get t and p back in degrees. It should also confirm the reader accepts all three layouts.